On the quarantine screen, ticking or unticking a plugin rebuilds the batch action area beneath the metrics. If keyboard focus is on one of its buttons, that button is destroyed and focus is lost. A keyboard user then has to Tab back from the start. Focus should stay in that area across the rebuild.

Today rebuildBatchArea calls clearLayout(m_batch) and, when the selection is non-empty, fills the area with fresh widgets. Whatever control had focus inside it is deleted, so Qt drops focus or moves it somewhere arbitrary. The same thing happens elsewhere, and those places are getting a shared FocusKeeper from Views/Kit: the trash recovery batch area and rows, the detail shell, and the management status pane. So I'll reuse it here instead of writing focus bookkeeping by hand in this view. The header gains the include and an optional m_batchFocus. It is optional because it can only be built after addBatchArea exists, so I emplace it in the constructor over m_batch->parentWidget(), with the view itself as the fallback widget.

In rebuildBatchArea I take a FocusKeeper::Rebuild guard before clearLayout. It stays alive across the early return when nothing is selected, so that path also gets its focus handling. A test should tab to a batch button, change the selection, and check that focus is still on a sensible widget in the area or on the view. It should also cover emptying the selection.